When a weld is started for the service panel, such as fetching weld runs into the table, the welder's report lines are picked up by the main form's hidden text view and never reach the panel's log. They should wait and appear in the service panel's log once it opens.

Today TMForm::USARTTimer steps aside only when the exchange lock is active, or when PanelSerwisowy exists and is visible. After SBPobierzZgrzewyDoTabeliClick the panel is not yet shown, so the timer goes on and reads the link into the main form's text stream. The lines land in Pulpit, which is not on screen, and the panel's monitor never sees them. The cause is that visibility is the wrong signal. The panel owns the link whenever it has welder activity under way, whether or not it is visible. So I widen the early return so that it also fires when the panel's welderActivity() is anything but WelderActivity::None. That leaves the bytes unread until the panel's monitor drains them. I prefer this to copying lines from Pulpit into the panel afterwards, because then only one reader consumes the link. I should check that the activity falls back to None when the weld ends or is refused. Otherwise the main form's text stream would stay starved.

The test extends the existing refused-weld scenario. After the click it advances the clock by 3000, runs USARTTimer, and checks that Pulpit's document is still empty. Then it opens the panel on the Pid page, runs the monitor, and checks that the log contains "ZGRZEWANIE t=4 s". The test needs QTextDocument and QTextEdit included.